When the host sends a parameter or status value on the processing thread while that parameter is busy (an interface edit, a delivery to the interface), the value waits and is only applied at the start of the next audio block. If processing stops right after, with no further block, the host's last value never reaches the instance. This matters for automation that ends at a transport stop. The host's final value before a stop should become the instance's value, without the audio thread ever blocking.

Today `performProcess` takes parked values at the top of each block. If `handOffsWaiting` is set, it asks `extParamList->applyHandedOffValues()` and clears the flag only when everything landed. It then calls `applyHandedOffStatus` for the status slots. `finishProcessing` does none of this. So a value parked during the last block sits in its slot until some later block that may never come. I'm moving those lines into one `applyParkedHostValues` helper. `performProcess` calls it as before, and `finishProcessing` calls it too, inside its existing `CBlockCacheScope`, so any pool blocks a change needs come from the instance's cache, as they do in a block.

The apply stays non-blocking. If the parameter is still busy at stop, the value simply stays parked for the next block or for a main-thread settle. That is why the new file also gets `settleParkedHostValues` and `landParkedHostValues`. The second checks cheaply whether anything waits before it opens a cache scope, for the other stop paths (end of a flush, deactivation, a state save). Those call sites still need a look.

The slot's `hand` and `apply` take one more pointer argument now. The ext param passes `this`, and `setHostParam` and `applyHandedOffStatus` pass `nullptr`. I'll update both here. Separately, `CAudioExtParam::onUpdate` drops its slot, so a stale host value can't undo a later state, preset or editor change.

Tests should cover these cases:
- A value parked on the final block is the instance's value after `finishProcessing`.
- A value that can't land there survives to the next block.
- A value handed before a state load is dropped, not applied afterward.